Benchmark records copy configuration overlays verbatim into each iteration's scenario. When an overlay sets a token or a proxy URL with credentials, that secret ends up in stored benchmark output. Overlays that carry secrets should be masked in the record, and ordinary overlays should stay readable as they are.

Today `iteration_scenario` puts `options.overlays` into the scenario object as given. The current test only checks harmless pairs like "a=1" and "b=2", so nothing catches a token or a password in a proxy URL being written into benchmark JSON. These scenario objects are probably persisted and shared, so the masking belongs where the record is built and not in each caller.

I want two kinds of masking. For keys that are secrets by name, such as one ending in `token`, the whole value becomes `<redacted>`. For values that are URLs, only the userinfo part is replaced, so `http://u:pw@h:1` keeps its scheme and host and becomes `http://<redacted>@h:1`, with the surrounding quotes kept. Plain values like "a=1" must pass through unchanged, and overlay order must stay the same. The test should pin all three cases in one compact JSON string. Other places that emit overlays, such as summaries, probably need the same helper, and that still needs a look.